When text in code page 936 holds a broken double-byte character, the character splitter swallows whatever byte follows the lead byte. A following line end, digit or blank vanishes into garbage, which corrupts line counting and nearby text. Such a byte should stay a character of its own.

Today Cp936Character looks only at the lead byte. If it falls in 0x81 through 0xFE and at least two bytes remain, it reports a width of 2 no matter what comes next. In truncated or corrupted input, a stray lead byte therefore takes the following byte with it. When that byte is a newline, a digit or a space, the splitter merges it into one bogus character, and anything counting lines or scanning for delimiters probably misses it. The fix is to also check the candidate trail byte. Only a byte in 0x40 through 0xFE, excluding 0x7F, can complete a character. Otherwise the lead stands alone with width 1.

I keep the existing width of 1 for non-lead bytes and for a lead at the very end of the input. I prefer a range check over a table because the valid trail set is exactly that contiguous span minus 0x7F, and this matches how Utf8Character already clamps against rest.size(). Tests should cover several cases. A lead followed by '\n', by '0' and by ' ' should each give 1. A lead followed by 0x7F should give 1. Leads followed by 0x40 and by 0xFE should give 2. A lone lead at the end should give 1. Callers that split whole strings should probably be checked to confirm that the newline is now counted.